The seed generator for the fuzz targets writes seed folders for command lines, BMP files, ProDOS volumes and category disks. It writes nothing for the disk-image reader. The project can now read and write WOZ 1 and 2, NIB and 2IMG containers as well as raw images, but the image fuzz target has no seed folder. The fuzzer therefore starts with no valid container and has to find the headers, chunks and GCR fields by chance. It should get seeds in every container, small enough to mutate quickly. Some of them should carry the damage that real copies have.

Today the seed writer fills four folders, bitmap, prodos, category and the command-line one, each built with the project's own writers so the seeds are valid by construction. There is no folder for the image target, so the fuzzer starts that target with nothing that parses as a WOZ, NIB or 2IMG file. Those formats have headers, a CRC32 over the WOZ body, TMAP and TRKS chunks, and GCR address and data fields. Random bytes will almost never get past the header check, let alone reach the track decoding. I am adding image_seeds and calling it for root / "image" after the category seeds.

I base every image on the same disk, a prodos_image of full_volume(), so that the sectors differ from one another. I then write that disk through write_woz (versions 1 and 2), write_nib and write_two_img for formats 0, 1 and 2. I prefer the real writers to hand-built bytes because they keep the seeds consistent with whatever the reader accepts now. They also follow the writers if the layout changes later. The variations I need come from woz_write_options: info_version 3, a creator string, extra META, FLUX and WRIT chunks, and a gcr_layout with a rotation and a sector sequence. For NIB, a rotated layout gives a track that does not start at sector 0.

Size is the main concern. A full WOZ is mostly track bits, and the fuzzer mutates slowly on large inputs. So I cut a WOZ 2 down to its first two tracks. I set every TMAP entry from quarter-track 6 on to woz_no_track. I read the starting block and block count of track 1 from its TRKS entry and resize the file to end after that track's bits. Then I fix the TRKS chunk length and recompute the CRC with crc32_of over everything after woz_header_bytes. Without the CRC fix the seed would probably be rejected at the header. I find chunks with a small helper that walks the 8-byte chunk headers from offset 12 and returns the offset of the chunk data.

For damage I take the small file and change bytes inside track 0's bits, whose offset comes from the first TRKS entry's starting block times woz2_block_bytes. One seed wipes 800 bytes at an offset of 2000. Another flips bit 0x10 at intervals of 397 bytes, from an offset of 500 up to 6000, which may change address volumes or data bytes. Another fills the first 160 TMAP bytes with 0xFF so that only FLUX could point to tracks. Another sets the INFO disk type to woz_disk_35. For WOZ 1 I cut the file after two records. For 2IMG, the NIB-format image is cut to two tracks, and a blocks seed claims format 1 with a data length of 0 on a 4096-byte body. A raw image cut to 3000 bytes covers a short raw file.

Several edge cases matter. The chunk walk must stop when pos + 8 passes the end. The small_woz helper assumes the chunks exist, which holds for files from write_woz. I reuse `out` between writes, so each seed must be saved before the next write overwrites it. After the 2IMG loop, `out` still holds the cut format-2 image. I resize that buffer and patch its header fields through the two_img offsets rather than writing a new one. The new headers needed are crc32, disk_image_write, nib_format, two_img_format and woz_format, plus cstring for memcmp.

A test for this is mostly that each seed opens or fails cleanly. The undamaged seeds (woz1, woz2, woz2_small, nib, and the whole 2IMG formats 0 and 1) should open through disk_image_open_file with the expected container. Their sectors should be readable, as in the demo-set test.